The import benchmark only half-watches how the keyword import scales. The growth from 10,000 to 100,000 keywords is held to a fixed factor, while the step from 100,000 to 1,000,000 is held to the baseline's growth in the same run. How long the windows are held up is checked only at 100,000 keywords. Both tenfold growths should be judged against the raw sqlite3 baseline, and the longest block should also be checked at a million keywords, both for reading the list and for importing it. The report should also show how long the baseline's own commit of a million keywords takes, since no import can split that step.

Today the benchmark imports 10,000, 100,000 and 1,000,000 keywords through the application and compares them with a raw sqlite3 baseline. That baseline is a prepared INSERT ... WHERE NOT EXISTS run in one transaction. The baseline only runs at 100,000 and 1,000,000, so the growth from 10,000 to 100,000 can only be held to the fixed kGrowthTarget of 12. The step from 100,000 to 1,000,000 is already held to kGrowthAgainstBaseline, 1.25 times the baseline's own growth. A fixed factor says nothing about what sqlite itself costs on this machine, so the two growths are judged by different rules. I'll run the baseline at 10,000 as well, under a named kSmall constant in place of the bare number in sizes, compute the smaller growth both ways, and drop kGrowthTarget. Both growths then use best runs, for the reason the existing comment gives.

The import code is moving away from holding a set of the site's keyword texts in memory. AddOrganizerKeywords now tests each keyword in the insert statement itself, the same form the baseline uses. The reason given there is that with a million keywords, making, growing and freeing that table would each hold the windows up. Yet the longest-block targets only cover the 100,000 run. So importRun also keeps the largest fill and import block when size is kHuge, and I add two targets against kBlockTarget for the million-keyword case.

A million-row import commits in one step that no turn of the event loop can split. That commit lands in the import's longest block. To tell whether a block over the target is our fault or just sqlite's commit, the report needs the baseline's commit time on its own. The current rawInsert goes through bench::insertInOneTransaction, which probably hides the BEGIN, step loop and COMMIT, and it returns only a total. I could extend that helper to time its commit, but other benchmarks probably share it and I don't want to change it for one caller. Instead rawInsert does the BEGIN, prepare, bind/step/reset loop, finalize and COMMIT itself, still inside the one timed lambda. The COMMIT is wrapped in its own millisecondsOf, so the total stays comparable to before. It returns a small RawFigures holding the total and the commit part, and the callers take .ms where they used to take the plain value.

On edge cases: if BEGIN or prepare fails, ok stays false and the loop never runs. sqlite3_finalize accepts a null statement, so that path is harmless, and bench::check reports the failure. A failed step ends the loop at once. The COMMIT still runs after a failure. That is acceptable for a benchmark that already reports errors through check, but the helper's exact behaviour on failure probably needs a look to make sure nothing is masked. The keyword is bound with SQLITE_TRANSIENT, as before, because the QByteArray dies each iteration.

Output changes too. The per-run line now prints all three baseline sizes and the million-keyword commit. The summary prints both growths against the baseline's, plus the median baseline commit with a note that the import's own commit counts in its longest block. The runs still take turns, ours and then the baseline at each size, so machine noise falls on both alike.

What this should pin down: the import's tenfold growth at both steps stays within 1.25 times the baseline's, and the windows are not held up beyond kBlockTarget while a million keywords are read or imported. The commit figure explains, rather than excuses, a block near that limit.